When a parameterised test in this suite fails, googletest reports the parameter as a raw byte dump of the case struct. That dump does not say which time case, ordering case or birth place broke, so a failure has to be matched back to its row by hand. Each failure should name its case in plain words: the case's own label where it has one, or its coordinates and time where it has none. Separately, the time-step cases should also cover a zone one hour east of UT just before midnight UT.

The structs TimeCase, OrderCase and Place feed TestWithParam and WithParamInterface. None of them has a stream operator, so googletest falls back to printing their bytes when an assertion fails. For TimeCase and OrderCase the suite name generator already uses the `what` string. The failure message itself still carries only the hex dump, and Place has no label of any kind.

I could add an operator<< for each struct, but googletest's own hook is a free PrintTo found by argument-dependent lookup. PrintTo is used only by the test printer and adds no stream overload that other code could pick up. It is also the form I am putting in the sibling test files, so this file should match them. The functions go in the same namespace as each struct so that lookup finds them.

TimeCase and OrderCase print `what`. Place has no label, so it prints latitude, longitude and birth time. Those fields are `extended`, and I cast them to double before streaming because a plain ostream may not have an overload for that type. Losing digits does not matter in a label. The file needs ostream included.

I am also adding one more TimeCase row. It uses local time 0.30 in a zone one hour east, with no DST. The expected result is 23.5 hours UT, one day back, with JD 2451709.5 plus 23.5/24. It sits next to the existing two-hour east zone case and pins the half-hour arithmetic of the one-hour offset. The printers change no outcomes. They only make failure output readable, and an anonymous namespace keeps them from clashing across files.